When a password row's Length attribute in a stored configuration contains a ";" (only a damaged file can do that, since no number does), reading it gives a detail text that changes with every save. The length is written back as something else, and on the next read the text after the ";" is taken as other values. A broken value like this should count as missing. The row's options should be kept, and the row should come back the same after each save instead of drifting.

For a password row, rowDetail builds its detail text as the Length attribute, then a ";", then the names of the options set to "1" joined by ",". When there is no length and no option it returns an empty string. Because the length sits in front of the first ";", a Length of "6;x" makes the detail "6;x;", and reading that back puts the split in the wrong place. The length then loses its tail when it is written out again, and whatever followed the ";" lands in the option part. With "6;Upper" and Lower set, an Upper option can probably appear that was never on. So a row from a damaged file never stays the same across saves.

I will treat a Length that contains ";" as empty: I compute the length once, blank it in that case, and use it both for the empty-detail check and for the joined text. I considered escaping or stripping the ";", but that would invent a number the file never held. A ";" means the value is not a length, so "missing" is the honest reading. The options are still collected the usual way. This means "6;x" with Lower "0" gives an empty detail, "6;Upper" with Lower "1" gives ";Lower", and a plain "6" is unchanged at "6;Lower".

The test builds a Config element with one password-type Ws and sets Length and Lower on its WsInfo. It checks the parsed row's Detail for those three cases. It then checks that passing the snapshot through toElement and back through fromElement returns an equal snapshot, which shows the row no longer changes on each save.